Every time the main window is created, the history keeper sets up its background writer and starts the writer's thread. It does this even though most runs never keep a single history entry. That costs a thread and whatever setup the writer needs at startup, and the work is wasted for most users. The writer should only come into being once there is actually something to write. History kept during a run must still reach disk, and waiting for pending writes must still work when nothing was ever written.

Right now the THistoryKeeper constructor creates the dorv::HistoryWriter as soon as it runs, pointed at folder_. It passes the writer a callback that takes a write result from the writer's thread and uses a queued invokeMethod to hand it to Written on the window's event loop. Keep stamps a record with the time, program count and file name and then queues it on writer_. WaitUntilWritten calls writer_->WaitUntilWritten and then flushes posted MetaCall events to this. Because the writer is built up front, its thread starts in every run, including the many runs that keep nothing.

I'll move the construction into a private accessor, Writer(), and declare it in the header next to Keep. Writer() builds the writer on first use with the same folder and the same queued callback, then returns a reference to it. Keep queues its record through that accessor. The other option is to keep an eager member and start its thread later, but that would probably need an explicit start step in the writer class that I'd have to check for. Lazy construction at the single place that produces records is simpler. I'm assuming Keep and WaitUntilWritten both run on the GUI thread, so the null check in Writer() needs no locking.

There is one edge case: writer_ may now be null. WaitUntilWritten has to skip the writer in that case, but it should still send posted events. I'll also check that nothing else in the file dereferences writer_ directly. Tests should confirm that building the keeper and calling WaitUntilWritten with no entries doesn't crash. They should also confirm that the first Keep still produces a Written notification after WaitUntilWritten, and that a second Keep reuses the same writer.